The canvas has no way to draw a soft, round smoke puff whose strength fades from the centre out to its edge. Drawing effects need one, in both the fast vectorised path and the plain reference. The two paths must agree pixel for pixel, including at the canvas edges and where the strength clamps.

Today the canvas offers hard discs, rings, ellipses and glow, but nothing that fades linearly with squared distance. I'm adding a soft_disc to the header with a precise contract. Its bounds come from trunc of cx ± r and cy ± r. A pixel counts only if d2 < r². Its weight is (1 - d2/r²)·strength, clamped to [0,1], with NaN treated as 0. The reference version is a straightforward double loop. The fast version clips the box to the canvas and then runs a row kernel eight lanes at a time. That kernel masks off lanes past the box's right edge and skips any group with no lit lane.

The risk is drift between the two paths. The fast path reaches the result through a lane mask and min_one rather than std::clamp and isnan. The test therefore compares both paths on noisy canvases over 300 random rounds. Centres are off-canvas and fractional, radii run from negative to large, and strength goes below 0 and above 1 so both ends of the clamp are hit. The fast call gets the colour unmasked and the reference gets colour & 0xFFFFFF, which checks that alpha bits are ignored.